Two test helpers wait for a server to notice that a killed station's writer has ended. They differ: one waits for a single capcode's claims, up to fifteen seconds, and says whether it worked. The other waits for any live claim, up to ten seconds, and stays silent if it fails. Tests in several files need this wait. Give them one shared wait that reports failure.

Right now the hold-test fixture has `writersEnded(reg, capcode)`. It polls `reg.holders(capcode)` every 50 ms, for up to fifteen seconds, until every holder's `writer` is `Liveness::Ended`, and returns whether that happened. The guarded-window header has `untilNoLiveClaim`, which scans all `reg.claims()` for any `Liveness::Alive`, waits about ten seconds in 10 ms steps, and returns nothing. A test using that one can't notice a timeout, so it goes on with a claim that may still look alive. I'll move `writersEnded` into the shared engine-test header, next to the `EngineTest` fixture that the register tests of both engines use, and add the `<chrono>` and `<thread>` includes it needs there. Its fifteen-second bound and 50 ms step stay as they are.

Then I'll delete `untilNoLiveClaim`. The release test and the killed-write guard test will wrap the call for capcode 1700000 in `EXPECT_TRUE(writersEnded(...))`, so a missed deadline fails the test openly. One edge case: a capcode with no holders counts as ended straight away. Those tests still need to assert the holder state after the wait. The hold fixture drops its own copy of the function and its chrono/thread includes. Each file that now calls `writersEnded` probably needs a look to confirm it includes the shared header.